The diagnostic code generator cannot yet produce the J1939 DM24, DM25 and DM7_30 messages or J1939 memory access. Their handler rows are left null, so an application that places these blocks gets no code that serves those requests, and a model missing the DM_MANGR link is not refused with a clear message. I want these blocks generated like the other DM messages: handlers, the SPN list DM24 reports, DM25 freeze-frame sizing, the EE save/load routines, and the thread pieces. Existing DM1–DM32 output must not change, and a fresh run must start from clean state.

Today the message table in the DM generator gives every supported message a handler row, except DM24_MSG, DM25_MSG and DM7_30_MSG. Their handler entry is nullptr, with a comment saying the handler is not generated yet. The shared header has the handler head, DTC and pad writers that DM1 through DM32 use. Useful pieces are private to their own files. dm_refuse sits in an anonymous namespace next to its seven-newline string. fields_per_event, the EV_ enum and event_field live only inside the event manager file. The new generators need all of these, and they will probably live in separate files.

So the first step is making the header the meeting point. I'm declaring dm_refuse there as [[noreturn]] and moving its definition out of the anonymous namespace. I'm adding dm_port_manager, which looks up the port's DM_MANGR through dm_mangr_by_port and refuses with the "Not found in Parent" text when there is none. The event-record layout moves to the diagnostics header, with event_field defined after diag_group. I could copy these into each new file instead, but the refusal text and the record layout would then drift apart.

dm_handler_head gains a length_reset argument that defaults to "DataLength=0;". Because it is a default, every existing call keeps its output, and DM24/DM25 can pass their own reset. The rest are helpers for the new messages:
- WRITE_I sizing: BITS/8, plus one byte for a partial byte.
- WRITE_I value writers. They handle NOT_SUP/ERROR patterns, mask unused bits, and end the run for a constant IIN outside BITS bits.
- dm_event_of_id, which returns -1 when no event matches.
- dm25_message_size.
- dm_close_with_else.
- dm_write_ee_routine for the EE_Init/EE_Update pattern under the ZEPH semaphore.
- dm_thread_enabled, which skips thread pieces only when an ENABLE or ACTIVE is a constant other than TRUE.

The SPN table needs care. DM24 lists SPNs from three sources: its own list, the DM25 data elements, and the SPNs of events that DM7_30 tests. Each SPN appears once, in order of first appearance. A small struct carries a flag bitmask (1, 2, 4) so one entry can record every source. It also holds a length, which stays 255 unless a DM25 element sets it. with_dm25 and with_dm7_30 let the caller leave those sources out when the blocks are absent, and dm_listed finds them on the manager's list.

Beyond the header, gen_dm24/25/7_30_msg, gen_j1939_dma, setup_j1939_dma and the process-call hooks need declaring in the diagnostics header. The table rows get their handler strings, which now end in a newline, so the code that writes them probably needs a look. DM25 keeps run-wide state, and reset_event_mgr_state should call reset_dm25_state. Tests should pin down several things:
- DM1–DM32 output is byte-identical.
- The DM24 SPN order and dedup are correct when sources overlap.
- A missing manager refuses with exit 2 and the seven-newline framing.
- An out-of-range WRITE_I constant ends the run.
- A second run in the same process does not see leftover DM25 state.